Every table dialog applies its button style sheet to all six buttons as soon as it is constructed. Many of these dialogs are created at start-up but never opened, so each one pays for parsing the sheet and for a style object per button for nothing. The buttons should look exactly as they do now when a dialog is shown, but that cost should only be paid by dialogs that are actually opened.

Right now the constructor calls setStyleSheet with Button_Style on Btn_OK and Btn_Cancel, and Make_Button does the same for the four row buttons: Delete, Insert, Copy and Paste. So every TableDialog applies six sheets up front, whether or not it is ever shown. Polish is the event I want to hook. The dialog receives it before it is first shown, which is before the buttons themselves are polished. If I apply the sheet there, the buttons pick up the style on their own first polish and there should be no visible flash or restyle.

I will override event in TableDialog. On the first Polish it builds the QString once and applies it to all six buttons, then always hands off to KsDialog::event. Polish can come again later, for example after a style change, so a buttons_styled_ flag keeps the work to once. The header needs the override and the flag, and this file needs QEvent. The rest of the constructor's button setup stays as it is: the icons, Make_Button's autoDefault and focus policy. Tests should check two things. An unshown dialog's buttons have an empty styleSheet. After show(), all six carry Button_Style.